The dictionary document source and its tests are out of step with the formatting the rest of the project uses. Access specifiers sit at the left margin, some one-line function bodies and packed initializer lists don't match the wrapping style, and a call with an inline lambda is laid out differently. Running the formatter over these files therefore produces noise in unrelated edits. I want these files brought into the house style, with no change in behaviour, so later reviews show only real changes.

Right now the Fd helper class puts public and private flush against the margin, and the test fixture does the same with protected. In FromText, the Item aggregate is built with several fields packed onto each line. RowLine is written as a single line. Check calls synth::ParseDictionary with an empty lambda squeezed onto one line. None of this is wrong, but it is not what the formatter emits, so whoever next touches these spots picks up unrelated reformatting.

I will apply the formatter's output rather than hand-edit toward some other style. That means access specifiers indented by two spaces, one Item field per line once the initializer no longer fits, a normal three-line body for RowLine, and the ParseDictionary call broken after its opening parenthesis. The test file's string array and its ParseDictionary call get the same treatment, so source and test stay consistent. I'll leave the comments, the CR-stripping logic and all other statements alone. Whitespace and line breaks are the only things that move.

The main risk is quietly altering something while reflowing. The Item initializer must keep its field order: kind, raw text, surface, replacement, fault, line. The test array must keep the same ten strings, including the escaped quotes, the embedded newline and the \xFF byte. Since behaviour should be identical, no new test is needed. The existing ones, JudgesRowsAsTheEngineDoes and the encoding and line-ending round trips, should pass unchanged. Running the formatter again afterwards should leave both files untouched.